In the calculation settings dialog, a row's label box is filled on load without the dialog noting what it showed and what text was stored, while number boxes do note this. A label the user never touched is therefore probably not handled at save the way an untouched number box is. Every text box should be loaded, and refreshed after a save, by the same rule: show the value as the calculation basis displays it, and keep what was loaded for the save.

Today there are three places that put a value into a line edit. `zahlZeigen` calls `Kalkulationsgrundlage::Laden` and then sets the text and records the `Boxwert` in `geladen_`. In `zeilenLaden`, the `Bezeichnung` branch only calls `setText` with `wert.Anzeige` and records nothing. The `Zahl` branch calls `zahlZeigen`, which loads the same field from the stand a second time even though the loop already holds `wert`. After a successful save, `speichern` repeats the setText-and-record pair inline for each box whose entry has a `K::Speichertext`, using `K::Anzeigen` on the text it wrote. The label gap is the real fault. The rest is the same two lines written several times, and one of those copies is already missing the record.

I'll pull the pair into a private `boxZeigen(QLineEdit*, const Boxwert&)` and declare it in the header. `zahlZeigen` becomes a null check that passes the result of `Laden` to it. `speichern` calls it with the `Anzeigen` result. In `zeilenLaden`, the label and number branches merge into one that casts the widget and passes the `wert` it already has, so the number no longer goes back to the stand. I'm not patching only the label branch, because the record would then still live in several copies that can drift apart again. I'll also reword the comment on `zahlZeigen` to defer to `Anzeigen` for formatting instead of restating the rules; whether its claim that non-numeric text is shown as it stands is right still needs a check against `Anzeigen`. A test should load a row, save without touching its label, and confirm the label is treated like an untouched number box. It should also confirm a cleared price box shows 0,00 after the save.